The repository tool cannot move a message set from one repository to another. Someone who wants a set in a second repository, for example moving it between a file repository and a PostgreSQL one, has no direct way to do it. Add a `copy` command that takes a source repository, a destination repository and a set name, and copies the set unchanged. It must refuse if the destination already has the set, saying that it already exists, and fail if the source lacks it. The help text should also say that a repository can be a PostgreSQL address. Errors should show the database's own reason when one exists.

Today every subcommand takes one DB positional through `withDb`. The help text calls it only a "repository file", even though a postgresql URL is apparently accepted too. Errors are caught as `ApiError` and `UsageError` in two identical handlers that print the message and return 1. A copy command needs two repositories, so it cannot reuse `withSet`. I give it its own positionals, SOURCE, DEST and SET, with SOURCE bound to the existing `db` variable and DEST to a new `dest`. Dispatch then calls a copy routine with all three and prints a confirmation.

The copy routine will raise its own errors, such as the set already existing in the destination or being missing from the source. Rather than add a third handler, I fold everything into a single `std::runtime_error` catch. This probably covers `ApiError` and `UsageError` too, but I still need to check that both derive from it. After printing the message, I ask `QELGetLastErrorText` for the database's reason and print it only when it returns more than zero. That surfaces server-side detail without cluttering errors that never reached the library.

The test should export Orders, copy it into a fresh file repository, and compare the two exports with the set's identifier removed, since the identifier probably differs per repository. A second copy to the same destination must exit with 1 and mention "already exists". Deleting the set and copying it back must reproduce the original. Copying a set that does not exist must exit with 1. The test runs against both stores.